In this overlay-mount header, the free functions overlay_mount_options and mount_points still use snake_case. Other functions in the same header, such as mountOverlayAt and isPathMounted, use camelCase, and helpers elsewhere in the codebase are moving to PascalCase. Bring these two helpers in line with that convention so the public surface reads consistently. Their behaviour must not change.

The header declares two helpers in tessaline::vorivev. The first builds the overlayfs option string, escaping backslash, comma and colon inside paths. The second decodes the mount points from a mount table, turning the kernel's octal escapes back into characters. Both have snake_case names. That makes them stand out in a header whose other functions are camelCase, and it diverges from the PascalCase that helpers such as RemoveTreeAt, SplitRelative and ParseGPGStatus are getting in the same sweep. The fix is a pure rename to OverlayMountOptions and MountPoints. I'm not adding aliases or wrappers, because the callers are internal and can move in one step.

Every use has to follow the new names. That means the definitions in the implementation file, the call inside mountOverlayAt, and the loop in isPathMounted. It also means the mount_count helper in the test support code and the options-escaping expectation in the OverlayMount test. Nothing about escaping or decoding changes, so the existing test keeps pinning the exact string lowerdir=/a:/b\:c,upperdir=/u\,1,workdir=/w\\2 under the new name. I'll search the project for any remaining old spellings before building.